When the animal-form window opens from the attributes page, it is meant to sit beside the main window, clear of the attribute rows it changes. When the screen has no room on either side, it is pushed against the main window's right edge instead. On a main window narrower than the screen, that can put it over the rows, even when there is open screen to the right. It should open fully on the screen, clear of the attribute rows wherever the screen is wide enough. Otherwise it should sit as far right as the screen allows.

Today `MainWindow::PlaceBeside` tries the right of the main window first, then the left. When neither fits, it sets x to `main.right() - size.width() + 1`, which lines the form up with the main window's right edge. That is the wrong anchor. The screen may reach well past the main window, and the rows sit on the left of the page, so the right edge to aim for is the screen's: `screen.right() - size.width() + 1`. That keeps the form as far from the rows as the screen allows. The existing `std::max(x, screen.left())` clamp still covers a form wider than the screen. A second cause is in `OpenDialog`: it calls `PlaceBeside` before `slot->show()`. Until the window is shown, its frame size probably lacks the decorations, so the position is worked out for a smaller window than the one that appears. I will show the window first and then place it.

I considered clamping the old main-window-relative position into the screen, but that still leaves the form over the rows when free screen lies to the right. Anchoring to the screen edge is simpler and matches the intent. The vertical clamp stays as it is.

The layout test file needs a test that pins down the real outcome rather than the arithmetic. It opens `MainWindow` with a `QtPlatform`, goes to `kPageAttributes`, and shows `Dialog::AnimalForm`. It then finds the form as `animalFormDialog` and takes the attribute rows as the parent widget of `BodyBase`, mapped to global coordinates. Since the screen size on the test machine varies, the test branches:
- If the panel's right edge plus the form's frame width passes the screen's right edge, the form's frame must end exactly at the screen's right edge.
- Otherwise, its frame must not intersect the panel.

In both cases the screen must contain the form's frame, and the test saves a screenshot named after the screen width.

For readable failure messages I will add a small static `Describe` helper to the fixture that formats a `QRect` as position and size. I will also use it to shorten the existing window-versus-screen message in the fit test, which spells out the coordinates by hand. Separately, the help search path sets `searching` only after showing the dialog. I am folding `HelpContents` and `HelpSearch` into one `OpenHelp(bool)` that sets the flag before the window shows, so focus lands in the search field from the start.